The autoplay command-line tool runs every computer player at one fixed strength. The game now has computer levels (Easy, Normal, Hard), but autoplay offers no way to choose them. That means there is no way to run, record or compare headless games with weaker or stronger opponents. I want a per-planet level option, given as a comma-separated list in the same style as the existing race list, with Normal for any planet left out. I also want the printed result to show which level each planet played at, so runs can be told apart and checked.

Right now the autoplay tool parses its arguments into an Options struct. Races are read by ParseRaces, which splits a comma-separated string, accepts each item only if ParseInt finds it between 0 and 2, and rejects an empty list. GameOptions copies those choices into SAutoplayOptions. PrintResult prints the winner, the scores and so on. Nothing in this path carries a computer level. The simulation side now has a level per planet and a vLevels field on both SAutoplayOptions and SAutoplayResult, so this front end is what is missing.

Levels use the same range as races: 0 Easy, 1 Normal, 2 Hard. Because of that I don't need a second parser. I'll rename ParseRaces to a general ParseList and use it for both --races and --levels. The bounds stay 0..2 for both, and I'll add a comment saying the helper serves both lists. Copying the function under a new name would give two parsers that could drift apart for no reason. If levels ever need a different range, the bounds can become parameters then.

Options gains a levels vector, filled only when the flag is given. GameOptions passes it straight through to play.vLevels. The header comment there says an unnamed planet plays at Normal, so the tool doesn't have to pad a short list; the autoplay layer fills it in. Parse errors follow the existing path: an out-of-range value or an empty list makes ParseList return false, and the tool reports bad usage the same way it does for races. The usage text needs --levels in the synopsis, and the LIST explanation should say a value is either a race or a computer level, with the level names spelled out.

For output, PrintResult adds a "levels" section after the scores, but only when result.vLevels is non-empty. That keeps output the same for any path that doesn't fill the field. Printing names is clearer than printing digits, so I'll use GetAILevelName from ai/computer_player.h, which means including that header. I still need to check how that function treats a value outside 0..2. The menu tests expect out-of-range settings to still get a label, which suggests it handles them, but I should confirm it.

Because replays and golden traces depend on determinism, a few things need to hold. Naming every planet Normal must reproduce the existing golden trace exactly. That is the default, and the level is documented as something the simulation never reads. The Hard level thinks on extra threads, and the shared per-frame globals have become thread_local for that reason. So games with Easy and Hard players must still repeat exactly from the same seed. The --replay and --join modes don't take game options, so they don't need the flag.

The tests in the autoplay suite should fix three things. First, vLevels of all 1s gives the golden trace and reports the same levels back. Second, a mixed Easy/Hard game played twice gives identical traces. Third, a planet left out of the list reports level 1, with no invariant faults. For the tool itself, a quick check that --levels 3 or an empty value is rejected would cover the parser's bounds, and that ParseList still accepts the race lists that ParseRaces accepted before.